The settings page has two keyboard problems. If the colour-scheme list is dropped open, moved with the arrow keys, and then closed with Escape, it keeps showing the item last highlighted instead of the scheme in use. The next arrow key then steps from the wrong place. Separately, when the floating ball is turned off while the collapse button has focus, the button hides but keeps the focus, so keys go nowhere. After a cancelled list, the list should show the scheme in use again. Focus should never stay on a hidden control.

In the command handler for the scheme list, `apply_scheme_from_list()` runs on CBN_SELCHANGE while the list is closed, or on CBN_SELENDOK. An open list that is dismissed sends CBN_SELENDCANCEL, which nothing handles. The combo's selection is left on the browsed item, out of step with `scheme_.scheme`. I handle CBN_SELENDCANCEL by calling `select_scheme_in_list(scheme_.scheme)`, which puts the selection back on the scheme in use. I don't apply the browsed item on cancel, because the existing test wants only the accepted item applied. A test should open the list, press Down twice, press Escape, and expect the selection back at the stored scheme. One more Down should then apply the scheme one step after the stored one.

In `floating_state_changed`, the collapse button is shown or hidden purely with ShowWindow. Hiding a window does not move the keyboard focus. I check whether the button has the focus before hiding it. If it does, I move the focus to the ball toggle, the nearest control that stays visible. I don't move the focus on every call, so focus elsewhere is left alone. The new test covers this case through `send_floating`. It also covers a tab click, which probably needs the same treatment wherever the tab switch hides controls; that still needs a look.